The content security policy applies only to pages served in serve mode. The desktop window loads its pages through its own asset protocol and gets no such policy. The window should enforce the same rules, so that both front ends restrict the page in the same way, and a test should confirm this.

In this file, kContentSecurityPolicy is a file-local constexpr next to the serve-mode token header. guard_headers() attaches it to every answer, along with the no-referrer and no-framing headers. The window front end has its own asset protocol under the quivermantle scheme and cannot reach this constant, so its pages probably load with no policy at all. I don't want a second copy of the string in the window code, because two copies can drift apart. Instead I'll move the constant into the shared core header as an inline constexpr, keep the same value, and update its comment to say it covers both the window and serve mode. This file then just stops defining it, and guard_headers() picks up the shared one, presumably through the core header. I still need to check that the include is actually there.

The window's asset handler also has to send the header on the page and on its assets. The window test should check that the content-security-policy header comes back on both '/' and '/assets/app.js'. It should also check that an inline script inserted into the page is blocked and raises a securitypolicyviolation event, rather than running.